The window tests read and write settings through process-wide free functions. Each fixture has to remember to reset them before and after it runs, or settings and state carry over into the next test. Each test should own its settings and pass them to the MainWindow it builds, so tests stay isolated without manual resets.

Today this live-picture test calls the global CreateFirstRunSettings and WriteSysDate(0) so no calibration prompt appears. It then builds MainWindow with an Options holding simulate, a null engine, the calibration state and the scripted prompts. Whatever settings the window reads come from shared global storage. Unlike the other fixtures, this test does not even call ResetSettings first, so it relies on what earlier tests left behind. The fix is a SettingsStore object that the test owns. I call CreateFirstRun and WriteSysDate on it and hand its address to MainWindow as a fifth Options field, which makes the window use that store instead of the globals.

This has to be done the same way in every fixture that builds a MainWindow: still-save, file list, command table, feedback, focus and export, live tools, and the main window tests. Their ResetSettings calls in SetUp and TearDown then go away. Checks such as ReadOwnSwitch move onto the fixture's store. The store is declared before the window so that it outlives it. The test should still confirm that the simulated session connects and the picture appears.